Opening a saved game that was saved while the computer was to play makes the file-open code itself run the computer's move. The file code should only read the game, put it in place and show it. The menu command should then carry on with the computer's turn. That keeps saving and opening free of game play, and lets an opened game be checked at the exact turn it was saved on.

Right now bw::OpenGame returns void. After PutOpenedGameInPlace and ShowHandWindow it calls ComputerTurn whenever GameStatus is StatusComputerTurn. So the store code depends on the opponent code, and a test cannot look at a game opened on the computer's turn before the computer moves. The saved-game round-trip test has to skip that phase for this reason. I'll have OpenGame return an AfterOpen value and mark it nodiscard. The early returns during RoundEnding, on a cancelled dialog and on a failed read give WaitForInput. A successful open on the computer's turn gives ComputerPlays. In the hand commands, a small OpenGameCommand wraps the open and calls ComputerTurn on ComputerPlays.

Passing a callback into OpenGame would keep play hidden inside it, so returning a value is simpler. The tests need updating. The round-trip test should check the returned value and the state for every phase, including the computer's turn. A new menu test should check that the real command shows the opened game before the computer's first pause and that the computer then makes its move.